On desktops where no global hot key can be grabbed, there is no way to show or hide the notes from a desktop shortcut. A second start can only show them. A "--toggle" command-line option should hide the notes when they are shown and show them when they are hidden. If no copy is running yet, it should start one with the notes shown.

Today runQuillmere creates a SingleInstance and calls handOver() with no arguments. Any second start therefore tells the running copy only one thing, and InstanceDestroyed reaches TForm1::secondCopyStarted, which brings the notes forward. I have SingleInstance carry a Request, Show or Toggle. The static requestOf() parses it from the application's arguments, skipping the program name so that a binary called "--toggle" does not count. The request is passed into handOver. On the running side a new toggleRequested signal goes to TForm1::secondCopyToggled, which still has to be written.

One edge case: a toggle start when nothing is running becomes the running copy. Its notes are hidden at that point, so toggling means showing them. I call secondCopyStarted directly for that case instead of inventing another path. prepareWindowSystem() now runs before the application object is built, and its body needs a look. The test should check that a plain start, "--toggle" and an unknown option each produce exactly one signal of the right kind, and that a bare "--toggle" program name does not count as a toggle.